After opening a file with Ctrl+O, the window's title shows that file's name, but Ctrl+S still behaves as if the document had no file. It either asks for a file name again, or it writes to whichever file was saved earlier, even though the title now names a different file. The opened file should become the document: Ctrl+S should write to it without asking and leave any earlier saved file alone. A cancelled open should change nothing, and a new document (Ctrl+N) should have no file again, so Ctrl+S asks.

At present, `CMainFrame::OnFileOpen` asks for a file, returns if the answer is empty, and otherwise only sets the title from the chosen file's name and refreshes the view. Its comment says the file "only lends its name", so a later Ctrl+S asks again rather than emptying a file that was opened. `m_savePath` is documented as empty until a file was saved, and `OnFileSave` saves there without asking once it is set.

That causes two problems. After a fresh start and an open, Ctrl+S asks, although the title already claims a file. After a save followed by an open, `m_savePath` still holds the earlier saved file. Ctrl+S then silently writes over that file while the title names the opened one. The title and the save target disagree, and the wrong file gets written.

The simplest fix is to assign `m_savePath = chosen` in `OnFileOpen`, after the early return for an empty answer. Placed there, a cancelled open leaves both the title and the save target untouched. I also considered clearing `m_savePath` on open so that Ctrl+S always asks. That would stop the stray write to the earlier file, but it keeps the mismatch between title and target and still asks for a name the user already gave. Making the opened file the document matches what the title says. The cost is that Ctrl+S now writes to the opened file; since saving writes an empty file, the opened file's contents are replaced. That is the intended behaviour now, and it is what "save" means for the current document. I need to rewrite the comments in `OnFileOpen`, on `OnFileOpen` and `OnFileSave` in the header, and on `m_savePath` to describe this. The new wording: the last opened or saved file, empty for a new document. The test requires Ctrl+N to make Ctrl+S ask again, so I still need to confirm that `OnFileNew` clears `m_savePath`.

In the tests, `openTakesTheNameAndReadsNothing` currently ends by checking that Ctrl+S asks and leaves the opened file's bytes intact. That no longer holds, so I will cut it back to the open itself: the title, the port box reset to its default, the bridge's hex flag kept, the file unread, and no messages. I will also replace its raw control numbers 1031 and 1013 with `control::kNetTxHexBox` and `control::kLocalPortBox` so the test reads by name.

A new test, `saveAfterOpenSavesToTheOpenedFile`, should walk through the full sequence. First, save to a file and put known bytes in it. Then open another file; Ctrl+S should ask no further question, empty the opened file, keep the earlier saved file's bytes, and keep the title. Next, an open that gets no answer: the chooser recorder probably answers empty once its list of answers runs out. After that, Ctrl+S should still ask nothing and should empty the opened file again. Finally, Ctrl+N followed by Ctrl+S should ask once more, with the Save purpose, and leave the opened file alone. No messages should appear at any point. Counting the chooser's questions at each step shows whether Ctrl+S asked.